When the full test rebuilds the system area and finds a file whose first unit (its header) no longer reads, it gives the file up. That unit becomes bad and the file's other units are freed, so the next add can overwrite data that could still be saved: the header may read on a later try, or another copy of the file could mend it. Such a file should keep all of its units, stay out of the file list, and be named to the user as a file in doubt, so nothing is silently lost.

Today the test for this case, FileWithUnreadableHeaderIsLostAndItsUnitsAreFreed, states the old rule. The victim is passed as lost to ExpectFilesBack. The unit under its first sector is expected to read FAT_BAD, and every later unit FAT_FREE. So the rebuild drops a headless file and hands its units back to the free pool. That is the problem: the first add after a full test may write straight over the body of a file that could still be recovered. I want the rebuild, probably in FullTestWorker or whatever it calls to recover chains, to keep those units tagged with the file's number even though the file cannot be listed.

I considered marking the whole chain bad, so nothing would reuse it. I reject that because it is final. A header that reads again later, or a copy from elsewhere, could not be tied back to the units. Keeping the entries under the file's own number keeps the chain whole and still unavailable for allocation. The user also has to hear about it, so the file goes into the dialog's uncertainFiles. Without a readable header there is no name, so it is named by number in the form "(#N)".

The shared helper needs a small extension. ExpectFilesBack now takes a second set, headless. For those files it still checks that CollectUnits gives exactly the file's sectors, and that no foreign file appears. It skips reading the data back, since ReadFileData cannot succeed without the header. The victim is no longer passed as lost, so the "only these files" check now includes its chain. One edge I keep in mind: the rule only holds where the chain can be traced without the header. The scenario tests elsewhere limit their check to that case, where the entry survives or the sectors are contiguous.

The renamed test, FileWithUnreadableHeaderKeepsItsUnitsUnlistedAndIsNamed, pins down three things. All of the victim's units stay its own, the other files come back byte-exact, and "(#" plus the number plus ")" appears in uncertainFiles. I print the whole list on failure. I need <algorithm> for std::find.